The terminal page positions its controls by hand. The traffic view and the row of buttons and switches below it get fixed pixel geometry in the constructor. The window then has to call a separate method, passing a placement helper and the status bar height, so the view stretches and the buttons stay along the bottom and right edges. The page should manage its own layout, the same way the other pages are moving to, so the window no longer drives its placement. The header's member names should also follow the project's m_ convention.

Right now the constructor of TerminalPage gives every child a hard-coded rectangle. The traffic view starts at 0, 3 with size 789×454, and the switches and buttons sit at y 476 with size 120×41. The header then declares placeChildren(const Placer &, int statusBarHeight), which stretches the view and pins the buttons to the bottom and right edges. Its caller has to know the page needs this and has to pass the status bar height in. The service page has the same pattern through a resizeEvent override, and there the fixed places are moving into a PageLayout installed on the page. I want the terminal page to follow that, so sizing happens inside the page rather than in the window.

So placeChildren and the Placer forward declaration go away. The widgets/Placement.h include becomes widgets/PageLayout.h, and the constructor stops calling setGeometry. The stretching and edge anchoring now have to come from the page's own layout. The window's call to placeChildren has to be removed; I still need to find where it is called. While I am touching the header, I am also renaming the members to the m_ style. That covers m_trafficView, m_clearButton, m_logSwitch and the rest, plus LineNumber to m_lineNumber and DisplayData to m_displayData, and the parameter LineText becomes lineText. The object names in the QStringLiteral calls stay the same, so anything that finds widgets by name keeps working.

The edge cases are the smallest window size and the status bar. Before, the window passed the status bar height in, so I need to confirm the page's area already excludes it. A test should resize the page and check three things. The traffic view should grow with the page, the log button and switch should stay against the right edge, and the row of buttons and switches should stay on the bottom edge without overlapping the view. It should also check that children found by object name still exist.